When a translation file has fewer lines than the program reads (an older or truncated translation), any screen that needs a missing line fails with a "List index out of bounds" error. Missing lines should appear in English instead, and the user should be told once that the file is short.

Today LanguageTable::line throws UserError for any n outside the table. Loading a short .dat succeeds, but the first text beyond its end stops whatever screen asked for it. The fix belongs in line(): when the active file lacks line n, return the English line. I build that English list once, lazily, from the english.dat resource. The file is ASCII, so decoding it with code page 238 gives the same text under any setting. A number no language has, such as -1 or 100000, gives an empty string rather than an error. setLine still throws, because writing past the end is a real mistake. I would rather not pad the table itself with English, so count() keeps reporting the file's own length.

The program reads lines 0 to 362, so I name 363 as a constant in the header, and the test and the loader use it. Loading should report a short file with a notice, once per file per run, which means the start result has to hold a list of notices. Tests should check that builtInEnglish matches english.dat, that a line past the end falls back to English while count() is unchanged, that out-of-range numbers give an empty string, and that a short stored language loads with exactly one notice.